The session file menu items do nothing. "Open..." and "Save..." on the timer panel are wired up, but the handlers are empty, so a stopped session (readings, resolution, base time, stamp, LED values) cannot be written to a CFX file or read back. Users lose their work when the program closes. Saving should write the current session to a chosen file, and opening should restore it completely. A file that cannot be read or used should leave the current session as it was. Any failure should be explained to the user.

Right now openSessionDialog, saveSessionDialog and loadSession in Program are empty bodies, so the menu entries and the panel's load button do nothing. The reading and writing of the file format lives in the session-load helpers (readSession, writeSession, sessionFrom, loadReadings in the cfx namespace). The file dialogs already exist as OpenFileDialog and SaveFileDialog. What is missing is the glue in Program that moves the state in and out.

For opening, I keep the hand-off the design already uses. The chosen path goes into Text1 on the panel, and then the Command5 button is clicked, so loading runs through the same path whether a user types a name or picks one. I want the open dialog to be modeless and single-instance. I hold it in a QPointer member, and if it is still alive I raise and activate it instead of creating a second one. WA_DeleteOnClose clears the pointer when it closes. Saving is a modal exec of SaveFileDialog. Its chosen path also goes through Text1, and Text1 is cleared afterwards. An empty choice, meaning the user cancelled, skips the write.

I split the write step into a public saveSession(path) that returns bool, so tests can drive it without a dialog. It builds SessionData from the readings, the resolution text, BaseCs, SessionStamp and the display's LED values. Reading the cells moves the selection, so afterwards I reselect the newest record when there are any. On failure it reports the path with native separators plus the writer's error text. On success it remembers the folder so the next dialog starts there.

In loadSession the important rule is read-then-apply. The whole file is parsed and checked by readSession before anything is reset, so a bad file leaves the current session untouched. Text1 is cleared and the error is shown. Only after success do I reset through pressReset, clear StampPending, set the resolution text and pass it to subsecAdjust as written, even if the combo box does not list it. Then I restore BaseCs, the stamp and the LEDs. Readings are loaded only when the file has some, and in that case Command3 is enabled. I also check the report box when readings now exist, and enable mnuSetTime. An empty path returns at once.

Error reporting should be testable without modal boxes. So I add a SessionMessage std::function hook with a setter in the header. When it is set it receives the title and text ("Open CFX File" / "Save CFX File"). Otherwise a QMessageBox::critical is shown. The header also needs the functional include, a forward declaration of OpenFileDialog, and the three new members. The cpp needs QDir, QFileInfo and the two new includes. Looking up the buttons by object name with findChild assumes they exist. I still need to confirm that Command3 and Command5 carry those names on the panel.

Tests should pin down several things. A save then load round trip should bring back readings, resolution, BaseCs, stamp and LED values. A corrupt or missing file should leave the existing readings and state unchanged, and exactly one message should go through the hook. A failing write should return false, send a message, and leave the session folder as it was. After a load with readings, the report box should be checked and Command3 enabled. After either operation Text1 should be empty.